Several places build an error message and then append the refused entry (a link, a FIFO, and so on) by hand. Two files even keep their own private copy of a helper for this. The joining should be written once and shared, so every failure message names the refused entry in the same way. The log-write failure in the project test build needs this too.

Right now the test-build code that writes the log has its own rule: on a failed write it appends "\r\n" plus refusalText with the ClassicCoreTexts built from place.texts, and only when written.refusesEntry() holds. Other callers do the same check in their own words. Some test whether refusesEntry() holds and some test whether the refusal text is empty. Two generator/project files each define a local withRefusal that tests for empty text. I will move that local helper into the frame namespace next to refusalText, give it a CoreTexts parameter, and remove the local copies.

For the callers that test refusesEntry(), the switch changes the condition to "the refusal text is not empty". That is probably the same thing, but entryRefusal should be checked to confirm it never returns text for a status that refuses nothing. I also need to check that the one-argument calls still compile, which probably means a default for the texts parameter.

A test should cover a log write refused at a link. The message should be "Ошибка записи файла " plus the path, then "\r\n" and the refusal line in the place's texts. A plain failure should get no trailing line break.